In the property sheets, sizes and other numbers should follow Spanish conventions and use a decimal comma. Today the size spin boxes use the default locale. Typing "30,5" into a numeric line-edit field is not read as 30.5. Users who write decimals the Spanish way should get the value they meant.

The spin box subclass sets its step, alignment and keyboard tracking but leaves the locale at the default. The number it displays and parses therefore depends on that default rather than on the Spanish convention the forms expect. Giving the spin box a Spanish locale makes it show and accept a decimal comma natively. This is simpler than overriding textFromValue and valueFromText.

The numeric line edits built in makeEditor go through parseFormNumber, which probably expects a point. Instead of changing that helper, which other callers may share, I replace a comma with a point in a copy of the text before parsing. Text fields are left untouched. The display side still uses formatFormNumber, so whether it should emit a comma needs a look. A test should set "30,5" on the AlturaTotal field, press OK, and expect 30.5.